Parts of the copy-progress code are wrapped and indented in a style that no longer matches the project's formatting rules, such as a hook condition split over two lines. I want these files to follow the current style consistently, without any change in behaviour.

Right now `AfterMessage` splits its guard across two lines. The guard checks `code == HC_ACTION`, that `s_hook` is set, that the message is `PBM_SETPOS`, and that `GetDlgCtrlID(m->hwnd)` is `IDC_COPY_TOTAL_BAR`. Under the wider line length the project now formats to, this fits on one line, so the wrap is only noise. Neighbouring files have the same kind of drift. In the dialog source, a one-line `SetBarPos` body is spread over three lines, the case labels in `CopyProgressProc` are indented one level deeper than the switch, and a conditional initializer breaks in an awkward spot. In the test, the control table's entries are laid out in uneven rows.

I'm treating this purely as reformatting, not as a chance to restructure anything. The guard keeps its operands in the same order, so short-circuiting still avoids calling `GetDlgCtrlID` on messages that don't qualify. The inner `BarPos` checks stay as they are. There is nothing new for a test to pin down. The existing tests, including the one that checks the dialog template's controls, should pass unchanged, and that is the evidence that behaviour didn't move.